When Telegram refuses a getUpdates poll with a 429 and a short retry_after, the request core waits it out and polls again. The poll blocks for that wait instead of returning. A refused poll should come back at once as a refusal, so the poller decides when to try again. Other calls should keep being waited out.

Today every call that gets a 429 carrying parameters.retry_after goes through WaitOutFloodControl. This covers both the POST path and the GET path in TtdCoreApi::Execute. It sleeps and resends until kMaxFloodWait (30 s) of waiting would be exceeded. That is right for sendMessage and similar calls, because a refused reply that is not repeated is lost. A poll is different. Its updates come again with the next getUpdates, and the poller probably has its own retry timing. Holding the calling thread inside the core only duplicates that logic and delays the poller.

The simplest fix is to pass the method name into WaitOutFloodControl and return the first result untouched when it is "getUpdates". That way the refusal reaches the reader like any other. The alternative is a flag on the request, but the method is already known in Execute, so I'd rather not add new state. Both call sites need the extra argument. The explanation above kMaxFloodWait and the file's header comment should say that polls are excluded. A test should send getUpdates against a 429 with retry_after 2. It should check that Execute returns an empty string well under a second, that the refusal is logged once, and that exactly one request reached the server.